The route and prepared-transfer types expose their fields as public data, so any caller can reach in and edit a route's source or receiver list, or a transfer's sender and receiver timing, after construction. They should be read-only, with each field reached through an accessor, so these objects cannot drift out of step once built. This scheduling code needs to keep compiling and behave exactly as it does now.

In next_alignment_offset, the builder collects one footprint per touched tile. It starts with the source tile at the sender's horizon. For each receiver it takes the later of the receiver's horizon_cycles and its latest event's cycles. It then merges that value into an existing footprint for the same tile schedule, which covers a loopback whose source is also a receiver, or it appends a new footprint. All of this reads route.source, route.receivers, transfer.sender and transfer.receivers as plain members. Once TransferRoute and PreparedTransfer make those fields private, these reads stop compiling.

I only switch the reads to source(), receivers() and sender(), and keep the loop, the max logic and the ranges::find dedup untouched. Copying the data out first would be the other option, but it adds allocation for no gain. The accessors should probably return const references so that indexing and range-for stay cheap and keep their types. Every other use of these fields in the project still needs a look and the same switch. Tests should pin the computed offsets, including a loopback route, to their values before the switch.